Orders placed after midnight, such as a late-night shift, are counted under the next calendar day, so daily and monthly income reports split one working day in two. The operator needs to set when the business day starts, from 00:00 up to 11:59. Orders before that time should count toward the previous day, and the setting should be saved with the other preferences.

The preferences header currently declares readers and savers for two values kept in 记录: decimal places (0 to 3) and time format (0 to 2). Nothing records when a business day begins, so reports can only use the calendar date. I am adding a third preference, the business-day start, stored under 营业日开始时间 as "HH:mm". It reads and writes the same way as the other two, through the record table, with the parsing and formatting probably living in the shared dates code. A missing or unreadable value falls back to midnight, the same way readTimeFormat treats anything unexpected as 0.

I am capping the start at 11:59. An afternoon start would mean "the morning of the next day", which is confusing. The preferences dialog saves places and start together in one transaction, so a failed write leaves both unchanged, and only then updates the value in force for the running application. Tests should cover the round trip and the rejected strings ("12:00", "4:60", "24:00", seconds, text, empty). They should also check that the editor clamps at 11:59 and that a failed save keeps midnight.